The pattern analysis misreports two properties. It says a pattern cannot match at a position where a character follows when a consuming part comes before an end-of-subject assertion: `a\z` is reported as never matching in the middle, yet it matches at the second-to-last position. It also claims "matches empty everywhere" for patterns that can backtrack exponentially. PCRE2's match limit can make those fail the link, so the claim is not reliable. Both answers should be correct. An answer that cannot be trusted should become "unknown" rather than a confident yes or no.

Today `CanMatch` takes a single `Where` context and checks every node against it. Under `kInMiddle`, characters are allowed, and an assertion passes only if it is not `endOnly`. Concatenation requires every child to pass in that same context. That is right for the first element, because a character really does follow there. It is wrong for anything after a consuming element: once `a` has consumed, the end may have been reached and `\z` can hold. So `a\z` comes back as unable to match in the middle. `\za` and plain `\z` are correctly refused.

A single `Where` value cannot describe the state changing partway through a concatenation. I can't simply let `kInMiddle` accept `endOnly` assertions either, because then `\z` alone would be reported as matching in the middle. What matters is whether something has consumed before the assertion. So I'm renaming `kInMiddle` to `kAnywhere`, meaning any character and any assertion may hold, and `CanMatch` admits `endOnly` asserts there. I'm also adding a separate recursive walk that returns two flags. One says the node can match empty where a character follows. The other says it can match by consuming, starting where a character follows. In a concatenation, the consuming flag is set in one of two ways. An earlier prefix may already have consumed, and then the current child only has to match `kAnywhere`. Or the prefix so far is empty-in-middle, and the current child consumes. The empty flag requires every child to be empty-in-middle. An alternation ORs both flags over its children.

Repetition needs care. Empty holds when `min == 0` or the body is empty-in-middle. Consuming needs `max != 0` and a body that can consume. When `min > 1`, the later mandatory iterations run after something has consumed, so the body must also pass `kAnywhere`. With `min <= 1`, only the first non-empty iteration counts. `matchesInMiddle` then becomes yes if either flag is set and no otherwise. `answer` stays valid for the other fields, which still use the old contexts.

The second problem concerns `emptyEverywhere`. A pattern like `(a*)*` has nothing that must consume and no refusing assertion. Its backtracking can still blow up, and PCRE2's match limit then fails the match, so "passes everywhere" depends on the matcher's patience. I'll keep the structural answer only once `ExponentialPart` has run and found no exponential part. If the automaton is too big, if the search gives no answer, or if an exponential part is found, the field becomes `kUnknown`. The early `tooBig` return needs the same reset, because otherwise it would leak the structural yes. I'll capture the structural value before clearing the field and restore it only when the exponential part comes back empty.

The header comment on `PatternShape::emptyEverywhere` must also mention the backtracking condition. Whatever consumes these fields probably already treats `kUnknown` conservatively, but that still needs a look, because `emptyEverywhere` will now be unknown more often.

Tests should check that `matchesInMiddle` is yes for `a\z`, `(?:a\z)?` and `(?:a|b)\z`, and no for `\z` and `\za`. A repetition with `min` of two around a body that consumes should be checked against the `kAnywhere` rule. For `emptyEverywhere`, `x*`, `(a|)` and the empty pattern should stay yes. A nested-star pattern that `ExponentialPart` flags should become unknown. An oversized pattern that trips `tooBig` should report unknown rather than yes.